Building the scripted prompts test helper with extra warnings on produces "missing field initializer" warnings at every place a `Shown` record is built with a brace list: the message, file, font, color, print and text prompts. The font and color entries in those lists are simply left out. The noise hides real warnings and breaks builds that treat warnings as errors. I'd like these records built so the compiler stays quiet, with no change to what gets recorded. Tests that inspect the recorded prompts should see exactly the same values as before.

Every `ScriptedPrompts` entry point logs what it would have shown by appending a `Shown` aggregate: a kind string, a title, a text, and two ints for icon and buttons. `chooseFont` later assigns `s.font` and, when a color pointer is given, `s.color`, so the struct clearly has at least those two extra members. Probably they are the last two fields, after the ints. The brace lists stop after the ints, so the compiler value-initializes the trailing members and, under -Wextra, warns about each one. Behaviour is already correct, and the problem is purely diagnostic. I still need to open the struct definition to confirm the member order and that there are exactly two trailing members. Otherwise an explicit `{}` could land on the wrong field or still leave one out.

There are a few alternatives. Designated initializers would read better, but they depend on the C++ standard the project builds with, which I still need to check. A constructor would make `Shown` a non-aggregate and touch every test that builds or compares one. Default member initializers in the struct don't reliably silence this warning on all GCC versions. A pragma only hides the symptom. Writing out `{}, {}` for the two trailing members at each call site is the smallest change, and it keeps the aggregate and every recorded value as they are: a default `QFont` and an invalid `QColor`, the same value-initialized state as now.

`chooseFont` needs care. It builds a local `s` with the empty placeholders and then overwrites `font` and, conditionally, `color`. So when no color pointer is passed, the entry still carries a default `QColor`, as it does today. `takeFileAnswer` passes `req.filter` as the text and zeros for the ints, and that stays unchanged. I should also search the rest of the test helpers for other `Shown{...}` or `shown.append({...})` sites that stop short of the full member list. There may be more outside these functions.

No new behaviour needs a test. The real check is that this file compiles without missing-field-initializer warnings under the project's warning flags. The existing tests that look at `shown` entries, such as kind, title, text, icon, buttons and, for fonts, the recorded font and color, should pass unchanged. That confirms the recorded values are unchanged.